The bracket fixing in expression recognition only handles a stray closing bracket. When a stroke is read as "(" but nothing ever closes it, as in "7*(7", the text stays unbalanced even though "1" is nearly as likely. Such unclosed brackets should become "1" when the ranking allows it.

OpenBrackets scans the text with a plain counter of open brackets. A lone ")" that has no open bracket before it makes the function turn the likeliest earlier "1" into "(". A "(" that is still open at the end is never revisited, because a counter cannot say where it sits. I will replace the counter with a stack of positions. Popping the most recent entry keeps the inner pairs matched, so in "(7*(7)" only position 0 is left over.

After the scan, for each leftover position, I look up the "1" and "(" entries in that ranking. I rewrite the character only when both entries exist and the "1" costs less than a new margin more than the "(". The loss I add is the clamped difference, so an equal-cost swap adds nothing. Tests should pin three cases. An even arc flips to "7*17" with zero loss. A confident bracket stays as it is. With two brackets, only the unclosed outer one changes.